A headless `orvane run` of a saved graph only reports whether nodes failed. The image and table previews that the editor shows for each node's result are lost, so no one can inspect results from a scripted or remote run. I want `orvane run` to take `--previews FOLDER` and write each node's previews into that folder as files. The usage text should document the option.

Today main hands `run_saved_graph` the graph path and the optional Dask scheduler as two separate values pulled out of the parsed run arguments. The run's observer only records node statuses, to decide whether the run failed. Previews reach observers through `node_previews`, but nothing keeps them in a headless run. I'll add a `previews_dir` to `RunArguments`. Rather than grow the parameter list again, I'll pass the whole struct to `run_saved_graph`, which also drops the defaulted scheduler parameter. The observer becomes a recorder that also holds each node's last previews. It drops them when a later status is not Success, so the files reflect the last successful result.

File names come from the node id and its shown name. Slashes, backslashes, control characters and NUL become "_", and an empty name, ".", or ".." becomes "_". The suffix follows the preview kind, and Note previews write no file. The parser must accept the option only once, in both `--previews F` and `--previews=F` forms. Tests should pin that down, along with name sanitising and the behaviour when a file cannot be written.